Loading a settings file and saving it again unchanged does not always give back the same bytes. A stored 6-byte real counts as zero whenever its exponent byte is 0, so the other five bytes may hold anything. Today that content is dropped when the value becomes a double, and a zero real is rewritten in one fixed form. Any file that is loaded and then saved without edits should come back byte for byte. Otherwise tools that compare or round-trip settings report differences that are not real.

Right now the record keeps every stored real as a plain double in OrbitEntry and in Settings. There is no room anywhere for the five bytes after a zero exponent. A 6-byte real with exponent 0 decodes to 0.0 whatever follows, so those five bytes are lost on load, and on save the encoder probably writes a canonical zero. For counted strings the spare bytes are already kept, and the reserved byte in OrbitEntry is kept as found. The reals are the one place where a loaded image cannot be rebuilt.

I don't want to store raw 6-byte images for every real and make the doubles derived from them, because that would change how every field is used. Instead I am adding a side array of five-byte spares, one slot per real in layout order: kOrbitRealCount (10) per orbit entry and kSettingsRealCount (22) for the rest of Settings. Both counts need checking against the real layout. The arrays default to zero, so a default-constructed record stays all zeros. Since the arrays are members, the defaulted operator== now compares them too. DecodeSettings has to fill the slot whenever the exponent byte is 0, and the encoder has to write the slot back only while the double is still exactly 0.0. Once a value is edited to something non-zero, the slot is ignored. I also need to decide whether −0.0 counts as exactly zero, and DefaultSettings must leave the slots zeroed.

Tests should load an image whose zero reals carry non-zero tail bytes, in both an orbit entry and the main block, and check that encoding gives back the same bytes. They should also check that setting such a field to a non-zero value writes a normal real, and that two records differing only in spare bytes compare unequal.